Under load, the async task pool starts far more threads than its size of 32 suggests. A burst of 500 stores against a slow external cache backend starts well over 500 threads, and even sequential stores seem to start a thread or two per call. The pool should keep calls launched from outside it to at most its size running at once, with the rest queued, while work launched from a pool worker (which may wait on it) still gets a worker promptly. The thread count should follow the work actually in flight, and the header documentation should describe the real policy.

Today `ThreadPool::Submit` hands a task to any idle worker when one exists, whoever launched it. Otherwise it starts a thread while `m_threads < kPoolSize`, or up to `2 * kPoolSize` when the caller is itself a pool worker (`t_isPoolWorker`). Beyond that it refuses when `mayRefuse` is set, or queues the task: at the front for a worker's task, at the back for others. The only bound is on the number of threads. Nothing limits how many workers run tasks launched from outside the pool.

That gap is probably where the thread explosion comes from. The extra workers started for nested work become idle and stay warm, and then plain outside calls take them over, because the idle-worker branch has no limit. Once outside work fills all `2 * kPoolSize` threads, a nested launch finds no idle worker and no room to start one. With `mayRefuse` set it is refused, and the Launch::Async path probably falls back to a dedicated thread. Each call then costs a fresh thread. The extra capacity meant for nested work is being used up by outside work.

So I want to count outside ("non-nested") work separately, in `m_serving`. A non-nested task may take an idle worker or start a new thread only while `m_serving < kPoolSize`. Otherwise it is refused or queued. A nested task may always take an idle worker, and may start a thread up to `2 * kPoolSize` in all. Each worker has to know whether its current task is nested so it can give back its serving slot when the task finishes. That needs a `nested` flag on `Worker` for handovers and a parameter for `StartWorker` and `WorkerLoop`. The alternative is to keep a fixed set of workers reserved for nested work. That would still leave threads idle for nothing and would not stop outside tasks from piling onto idle workers. Counting what is served is simpler and fits how the pool already hands out work.

There are several edge cases. When `StartWorker` fails to create a thread, it must undo `++m_serving` along with `--m_threads`. In `WorkerLoop`, the slot is released before the worker looks at the queue, and the worker takes a queued task only if `m_serving < kPoolSize`. A queued task then counts as served even if it was a nested one pushed to the front. Treating it that way keeps the accounting simple, and only happens beyond twice the limit. One behaviour changes: Launch::PoolOrDeferred from outside the pool is now refused when 32 outside tasks are running, even if a worker is idle. That matches "no worker can take it at once". The comment at the top of the pool documentation needs rewriting to describe this policy.

A test should reproduce the burst: 500 `TryStore` calls on a backend that sleeps 50 ms. It should check that the process's peak thread count stays below 64, that some stores succeed, and that all 500 are logged. It should then run 10000 sequential stores on a fast backend and check that `GetPoolStatistics().threadsStarted` grows by no more than a handful (8).